When a large order file is exported, the window program's peak memory runs higher than it needs to. The row warnings are worked out after the export checks, so their working data is still held alongside the rows' hellers. Peak memory on big batches should come down, with the warnings reported exactly as they are now.

Right now ProgramABO::Spust runs ZkontrolujExport, which fills the vector of hellers for the composer. Only then does it call VypisVarovani with the table. VypisVarovani prints the valid bank-code list's own warnings and calls NajdiVarovani on the table there. The comment I plan to add says its look-up table is gone before the hellers are held. With the current order, that look-up work overlaps with the full hellers vector on a big batch. I could shrink what NajdiVarovani holds, but moving the call is simpler. I would call NajdiVarovani in Spust before the checks, keep only the resulting QList<VarovaniRadku>, and still print it after the checks pass. That way the output and the early exits keep their order.

For this, VypisVarovani takes the list instead of the table. The header needs QList and a forward declaration of the struct VarovaniRadku, and the TabulkaPlateb declaration is probably still used elsewhere in the class. One edge case: a rejected export now costs a warning scan that it used to skip. The messages must still show only after the checks pass. A test should pin down that strict mode still rejects when there are warnings, and that both the wording and the order of the messages stay the same.